The decoder's sandbox lets the decoder process read or change any process's resource limits, including those of the window process that launched it. It should reach only its own limits, and the sandbox test should prove that a request about the window process is refused.

Today `SYS_prlimit64` sits in `kAllowed` and is allowed whatever its arguments. The decoder needs it only to set its own address-space limit per picture. I can't simply drop it and keep `setrlimit`, because the C library probably routes `setrlimit` and `getrlimit` through prlimit64 with pid 0. So I take it out of `kAllowed` and give it its own check after the tgkill block, which already compares an argument word with `getpid()`. The check reloads `nr`, then allows prlimit64 only when the first argument's low word is 0 or our pid and its high word is 0. Every other call still ends at `kDeny`, and a negative or stray pid fails one of the two tests. I also update the header comment.

To test this, the probe needs the window process's pid. The filter shuts off getppid, so `main` stores it in `g_parent` before `EnterSandbox`. `AnswerProbe` then asks for the parent's `RLIMIT_NOFILE` with a null new limit. Only reading is needed, because the filter decides on the pid alone. I add `kProbeLimitsOfParent` before `kProbeCount`. The test's names array must grow to match, and it expects EPERM for this probe like the others.